Ghostscript's pdfwrite makes and deletes several temporary files for every output file, and today they all land in the private work folder on disk, which costs a large share of each job's time. Where a memory file system is available, those files should live there instead, still in a private folder that is cleaned up. Jobs that show PDF files' pages should keep using disk, since those temporary files may hold large images.

At present the Distiller's environment() sets TMPDIR to work_, so every temporary file pdfwrite makes goes through the disk work folder. I want a second private folder, made in a parent the caller chooses, that holds these files. The caller sets that parent before prepare(). prepare() clears dead folders left in it and makes the new one. If that fails, the only loss is speed, so I leave memory_ empty and carry on rather than failing the job. The destructor has to remove this folder the same way it removes work_. I also need accessors for memory_ so tests and PrintEngine can inspect it.

The choice of folder depends on readable_. If any files are permitted for reading, the jobs may show PDF pages whose images pdfwrite can spill into temporary files, so those processes stay on the work folder. Kept processes are restarted when the readable files change, so each process keeps the folder it started with. Tests should check three things. An empty parent never creates a memory folder. A usable parent gets a memory folder that is removed on destruction. TMPDIR switches to the work folder once readable_ is non-empty.